When a flip settings file has no frame count, reading it always gives a single frame. The page-preview panel's cover turn should have 14 frames by default, while other callers keep their current behaviour. Today a settings file without TOTAL makes that animation a one-frame jump.

ReadFlipParameters reads TOTAL from the SETTING section with a fixed default of 1, then clamps it to 0 through kMaxFlipFrames. That default suits the existing callers, but the page-preview panel's turn expects 14 frames when the file says nothing. I could hard-code a special case inside the reader, or have the panel check whether the key exists. Both would spread knowledge of the file format. Letting the caller pass the fallback is cleaner. I'll give the header a parameter defaultTotal that defaults to 1, so existing call sites compile and behave the same. The definition then uses that value in place of the literal 1.

The clamp still applies to whatever default is passed. A default larger than kMaxFlipFrames is capped, and an explicit TOTAL in the file still wins. The panel's call site needs to pass 14, and it still needs a look. A test should check four things. A file without TOTAL gives 1 with the plain call and 14 when 14 is passed. An explicit TOTAL overrides the passed default. A large default is clamped to kMaxFlipFrames.